Two dataset edit situations have no coverage. In the first, auto-post on delete is off and the delete confirmation is declined. The post should abort and the dataset should stay in delete state until it is explicitly cancelled. In the second, the connection disconnects while an unchanged edit is open. That edit should be cancelled cleanly and the dataset should end up inactive. Without tests, either behaviour could change unnoticed.

The table-driven test EachOperationFiresItsEventsInOrderAndEndsInItsState already runs delete with auto-post turned off through SetAutoPostDelete(false). It checks the events that fire and the final state and value for each case. It does not cover two paths. One is an OnConfirmDelete handler that sets Ok to false, which should make Post() throw EAbort and leave State() at dssDelete. The other is a Disconnect() on the database while a query sits in edit with nothing changed. That should fire BeforeCancel and AfterCancel and not any post events, and the query should end as dssInactive even after Connect() runs again. The code probably already behaves this way, but that still needs checking once the cases run.

I add both as new rows in the existing table rather than as separate tests, so they reuse the same event-order capture and final-state checks. In the decline case I assert the EAbort and the dssDelete state inside the lambda. The expected event string then shows BeforePost with no AfterPost, followed by the cancel pair, and the value stays "one". In the disconnect case the value should also stay "one", since the edit changed nothing.